When a client releases an automation server it spawned, today the client always ends that process. That is wrong for a program such as Trelva, which a user may take over interactively after a client started it. The user's session disappears when the script lets go. A registration needs to be able to say that the server decides for itself when it ends. The client should then only hang up, and the process should still be reaped once it exits on its own.

Right now a registration file carries only "executable" and "arguments". ReadRegistration fills a ClassRegistration with those two fields, and SpawnServer opens a ClientConnection knowing just the fd, the child pid and the hello timeout. The connection treats every spawned child as something it owns. I need the registration to carry a per-class choice. I'll read an optional "ownsLifetime" key. It must be a boolean, otherwise I throw the same `bad(...)` error used for other malformed fields. I'll store it on ClassRegistration, defaulting to false so existing files behave as before, and pass it through to ClientConnection::Open. The choice belongs in the registration rather than in a global setting because only the server's author knows whether users can adopt it.

WriteClassRegistration gets a trailing `ownsLifetime` parameter defaulting to false. It writes the key only when it is true, so files for ordinary servers come out unchanged. Trelva's host passes true. On the connection side, the destructor must skip signalling, and a still-running child has to be remembered and reaped later so it doesn't linger as a zombie. A test should register a wrapper that outlives the client's hang-up and exits with a known code. It should then check that the pid is still our child after release, and that it ends by itself with that code and no signal.